The GAP map code (loading the gap file, the window's caption, headers, column widths and row height, the bulk bet file's name, filter and lines, plus creating the gap data) sits in the history module, even though its real job is producing bet files. The history module should hold only the stored race history. Please move the GAP map and gap data work into the bets module and update the GAP window, the output commands and the command-line tool to use it there. Nothing visible to users should change: the same window, the same texts and the same bet file output.

The GAP window currently takes everything GAP-specific from `history`. Its title comes from `history::kGapMapDefaultCaption` and the save button's hint from `kGapMapButtonHint`. The grid's three headers, column widths and row height come from the same place, and the window is resized to `kGapMapWidth`. `loadGapMap` calls `history::loadGapMap`. When saving, `bulkBetFileCommand` uses `history::kGapBetFileFilter`, `history::gapBetFileName` and `history::gapBetLines`, then hands the lines to `bets::writeLinesFile`. So one command already crosses into `bets` to finish what `history` started. That split is the problem. Gap maps and their bet lines belong with bet output, not with the history store.

I'll move the gap data and gap map units into the `bets` namespace and directory as they are. That means `bets/gap_data.h` and `bets/gap_map.h`, with the constants, `GapMap`, `GapBetLines`, `GapDataResult`, `loadGapMap`, `createGapData`, `gapDataQuestion` and `kOddsNotSameDayMessage` all keeping their names. The code gives me an easier option: leave the code where it is and add using-declarations or a namespace alias in `bets`. I won't do that. It would keep the history module carrying bet logic, and every caller would have two names for the same thing. A clean rename is mechanical and lets the compiler find every caller I miss.

`createGapData` still takes a `HistoryStore*`, and `runCreate` still connects a `history::HistoryStore`. So after the move, `bets` depends on `history`, not the reverse. That is the direction I want. I should still check that nothing left in `history` includes the moved headers. If something does, it would create a cycle.

Callers that have to follow:
- The window's header stores `map_` as a `bets::GapMap`, returns it from `map()` and includes `bets/gap_map.h`.
- `OutputCommands::gapMapCommand` switches to `bets::gapDataQuestion`, `bets::kOddsNotSameDayMessage` and `bets::createGapData`.
- The CLI's `runCreate`, `printCreated`, `runGapData` and `runGapKmi` switch as well.
- The build lists probably need the source files moved between libraries. I still need to check that, along with any gap tests, which should move beside the other bets tests.

One wrinkle is in `runGapKmi`. A local variable there is named `bets`, the same as the namespace. It is typed as a `bets::GapBetLines` and initialised from `bets::gapBetLines`, and `bets::writeLinesFile` is then called in the same scope. A name before `::` is looked up only among namespaces and types, so this still compiles. It reads poorly, though. Renaming the local to `bet`, as the window already does, is worth doing if I touch that function anyway.

Behaviour must not move. The caption, hint, headers, widths and row height are the same constants under a new qualifier. The initial 115 height and the later `map_.windowHeight` resize are unchanged. The save path still takes only the first `|` section of the filter, and it still returns early when there is no `askSaveFile` or `map_.date` is empty. The history store's own rework of `HistoryRow`, which now carries the horse code and date so `storeRaceHistory` takes rows alone, goes alongside this. Its tests are updated separately.

The tests should pin down that the existing gap behaviour is byte-for-byte the same. `loadGapMap` should load the same map and report the same errors. `gapBetFileName` and `gapBetLines` should give the same name and lines for a known map. The window should show the same title and header texts. `createGapData` should still build the gap file when the history connection is refused. Simply having the existing gap tests compile against `bets::` and pass is most of that proof.